The lookup of the MDI frame that hosts a window is written out separately in several places: two private helper copies and inline casts. These copies could drift apart. The project needs one shared way to find a window's frame, so all callers agree.

In this file a local helper, subWindowOf, casts the widget's parent to QMdiSubWindow. place uses it to decide whether to move the frame or the bare widget, and openWindow uses it to activate the sub-window in its mdiArea when focus is asked for. Another file has the same helper as frameOf in an anonymous namespace, and isOpen and closeWindow write the cast inline. Nothing is broken yet. But if the rule for finding a frame ever changes, one of the copies will likely be missed.

I am putting a single frameOf(const QWidget*) next to isOpen and smallestSize, and documenting there that it returns null for a closed or standalone window. Then I delete both local copies and point every caller at it, including the inline casts. Taking a const pointer lets isOpen use it too. It still returns a non-const QMdiSubWindow*, so place and openWindow can move and activate the frame as before. This file probably needs the header included, and the app:: qualifier used elsewhere suggests a namespace to check. Behaviour should not change. A test should pin that place moves the frame when the window sits in an MDI area and moves the widget itself otherwise.